The installer's reader check takes --set-address and --set-baud, and their strict reading (decimal digits only, an address from 0 to 126, a speed from the fixed list) lives in the program's start-up code. There it cannot be exercised by the reader check's tests or reused, and the rule sits apart from the check it guards. The reading should live with the reader check itself, so that tests can cover it. Behaviour for the installer must not change: a bad value prints the same Spanish message and ends with status 2 before any line is opened.

Today readerCheck in the start-up file builds a ReaderCheckOptions, then checks options.setAddress and options.setBaud itself through a local plainDigits helper. plainDigits accepts one to six characters, each a digit below code 128, and converts with toInt. The address must lie between 0 and osdp::MaxAddress, and the speed must be one of 9600, 19200, 38400, 57600, 115200 or 230400. A failure prints a message and returns 2; otherwise runReaderCheck runs. The logic is correct, but it is private to this file, so no test can call it without starting the whole program, and it pulls osdp/OsdpCodec.h, algorithm and array into the start-up file for one check.

I will move it next to runReaderCheck as a free function that takes a base ReaderCheckOptions and the two option words, with empty meaning not given. It returns either the completed options or the fault text. A std::variant<ReaderCheckOptions, QString> fits better than printing inside the reader check module. The caller keeps control of output and the exit status, and a test can compare the fault string directly. readerCheck then shrinks to building the base, printing the fault with a newline and returning 2, or handing the ReaderCheckOptions alternative to runReaderCheck. The fault is printed via toUtf8 because the address message contains "dirección". The three includes leave the start-up file, and algorithm and array move with the code.

In the moved plainDigits I compare each character to the range '0' to '9' instead of isDigit plus the ASCII test. That is the same set, stated more plainly. Because a sign can never get through, the *address < 0 test is dead and goes away; only the upper bound against MaxAddress remains. The six-character cap still keeps toInt well clear of overflow, and a leading "+", a space, or full-width digits are all still refused.

While here, the comment over coreApplication repeats measurements that are recorded elsewhere. I trim it to the point that Qt's own loop costs less per pass than GLib's. The code under it stays as it is.

A test should check both sides of each bound. For the address, "0" and "126" pass and land in newAddress, while "127", "-1", "+5", " 5", full-width digits and a seven-digit string all give the --set-address message with the original text in it. For the speed, every listed value passes and a near miss such as "9601" or "9600 " is refused. Empty words should leave newAddress and newBaud unset, and the base's other fields should come back untouched.